Dropping files or folders from another program into the items view currently works out which of them are movies on the main thread. If a dropped file lies on a drive that has stopped answering, or a dropped folder holds thousands of entries, the window freezes. That decision should happen off the main thread. Paths whose drive never answers should be reported to the user, not waited on forever.

Today `ItemsDragDrop::importDroppedFiles` calls `ZTMakeImportableMovieList` synchronously on the dropped local paths. It returns false when no movie is found and otherwise hands the movies to `importFromSource`. That listing walks folders and reads files on the GUI thread, so a sleeping drive or a huge folder blocks the UI. `importWhenAnswered` already avoids this pattern by asking `PathPresence` first and only handing on the paths that answered. I want the same for drops. I'll add an asynchronous variant beside `ZTMakeImportableMovieList`. It asks `PathPresence` about each path, bounded by a limit that defaults to three seconds. It then runs the existing listing on a worker via `Workers::runThen` for only the answered paths, and calls back on the receiver's thread with the movies and the silent paths.

A drive can still fall asleep mid-walk and hold that worker. I accept this and leave it to the quit's bound. If quit has begun or nothing answered, the callback fires immediately with no movies. `importFromSource` then takes raw paths and counts drops in progress. It starts the import when idle and reports silent paths through a `tellNotAnswered` helper factored out of `importWhenAnswered`. Tests should check that dropping a movie imports it, and that a silent drive produces the alert.